A video recording of a performance captures the microphone input but leaves out the echo, the waves the performance plays back. When no playback device is open, nothing at all is heard of the echo. The recording's sound should include every echoed wave, whether or not a device is present.

Right now the header exposes only counters, QueuedSamples, EchoCount and DownloadedCount, besides the private Play(wave). In the implementation, Download stores the wave and, when echo is on, calls Play. Play writes to output_ if a device exists. Nothing outside can see the wave itself. A recorder that wants to mix the echo into its soundtrack needs the samples, and it needs them even without a device. Reading them back from output_ would not work silently, and the queue only gives a sample count anyway.

I'll add a single optional std::function callback, set through SetEchoListener. Download invokes it with the wave just before Play, inside the existing echo_ check. That way it fires exactly when an echo plays, device or not. One listener is enough because only the recorder needs it, so a list of observers would be more than this calls for. The callback runs on the loop thread, and the comment should say so. When no listener is set, nothing changes. A test should check that Download with echo on reaches the listener without an output, and that it does not reach it with echo off or when the wave is null.